The command-line round-trip test checks encoding detection only on easy strings: a single Big5 character, a UTF-8 model name and a pure two-character GB18030 word. Real game strings are harder. Big5 text can have a backslash byte as a trail byte, and GB18030 item names often mix Chinese with ASCII, such as a count after the name. The test should prove that such strings still come out of the JSON export with the right encoding and text, so a regression in either case fails the test.

Today initTestCase fills the first object's three strings with Big5 bytes for "一", the UTF-8 bytes for "中" and GB18030 bytes for "你好". The export test then compares the compact JSON of every String1–String3 against a fixed list of encoding/text pairs. Those samples are all lead/trail pairs with no backslash byte and no plain ASCII characters, so they never test the awkward paths. A Big5 trail byte of 0x5c looks like a backslash to anything byte-oriented, and a string mixing double-byte Chinese with plain ASCII could tip a detector towards another encoding.

I swap the samples rather than add more, because the expected output is one exact JSON array and the object layout of three strings is fixed. Big5 "閱讀" (bytes be 5c c5 aa) puts the backslash inside the second byte of a character. GB18030 "金币x100" appends ASCII after the Chinese. The UTF-8 "中" and the second object's non-text strings (the embedded zero byte, the lone 0x80 and the single zero byte) stay as they are. The comment above initTestCase has to describe the new samples and say why the first one matters.

The expected JSON changes only in the first and third entries: big5/"閱讀" and gb18030/"金币x100". The hex entries and the empty gb18030 entry stay the same. If detection or JSON escaping mishandles the 0x5c trail byte, or picks the wrong encoding for the mixed string, this comparison fails. The later edit-and-import part of the test probably relies on the same objects, so it still needs a look to confirm it does not assume the old strings.